Today the converter writes lines only for macro definitions and enumeration constants. A header that declares its constants as file-scope const objects, such as `static const int K = 5;`, gets no line for them. These values are lost from the output, even though the source gives each one as a constant. The converter should also write a line for each const object that has a constant initializer and an arithmetic or text type. Each line should stand in source order among the definitions and enumerators. Objects that cannot give a line, such as GUIDs, structures or arrays of numbers, should be counted in the summary instead.

DefinitionList keeps definitions and enumerators now. Each Enumerator records beforeDefinition, the index of the definition that followed it. The writer finds the enumerators of a part by partition_point on that field and writes each one from the source before its definition. Nothing in the list holds file-scope const objects, so the collector has no place to put them even once the new reader finds them. I want a DeclaredObject record that mirrors Enumerator: name, beforeDefinition, fromSource and evaluated. Unlike an enumerator it keeps its value inline as a CValue, because the value has already been converted to the object's type. A failed object carries its own reason and valueText. Enumerators keep theirs in a separate failures vector, but here I would rather not add a second indirection for a much smaller set.

Ordering is the subtle part. Enumerators and objects can sit between the same two definitions. beforeDefinition alone ties between them, and with two separate vectors the writer would lose which came first. So both records get a sequence number taken from one shared counter, sequence_, in the list. The collector's enumerator path and a new addObject both draw from it. The writer can then merge the two ranges by sequence while it still uses beforeDefinition to place them against definitions. The alternative, one vector with a variant element, would disturb every reader of enumerators(), and that accessor stays as it is.

The comment on an object's line should be read the same way commentOf reads an enumerator's, so I add an overload taking DeclaredObject. It picks the source or prelude text by fromSource and lexes from the name to the line's end. Skipped objects need a counter too. ReadingSummary gains skippedObjects, and the conversion summary gains constantObjects and skippedObjects, which the tool's summary line reports next to enumerators. Touching the conditional code also exposes a case in isIncludeGuard. `#ifndef _W64` `#define _W64` `#endif` is a default, not a guard, so the check should look past the define and reject an immediate #endif.

Tests should pin down several things. A const object between two enumerators of one gap must come out between them. An object before the first definition and one after the last must both land in the right part. An object whose value cannot be evaluated must still get a line that shows its initializer text and the reason. A GUID or array must raise the skipped count and give no line. The _W64 default pattern must no longer count as an include guard.